The HUD's options row can focus the previous or next column and resize them, but it has no way to move the focused column left or right. Add on-screen buttons that move the focused column one place, so reordering can be done with a mouse as well as the keyboard.

Today the HUD header declares labels for previous, next, narrower and wider, and the HUDPart enum stops at send. The options row builds buttons for those parts only. The hotkey table is gaining moveLeft and moveRight actions, so the HUD can reuse them instead of adding its own reordering code. I'll add two new HUDPart values, moveLeft and moveRight, each with a short arrow text and an accessible label. I'm appending them to the end of the enum rather than putting them next to previous and next. That way existing enumerators keep their values, in case anything depends on the order.

The row puts the two buttons right after next and before the width group. HUDPanel::click forwards them to manager.perform with those actions. The layout test's expected label order has to include "Move column left" and "Move column right". A click test should check that the focused element ends up one column over. The first column has nowhere to go on the left, so the test should press right there.